Several test programs each carry their own copy of the code that runs lectarium-day (and other tools) as a child process and collects its exit status and output. The copies differ slightly in timeout, working folder and file-size limit, and fixing one means fixing them all. The tests should share one way of running a tool, with behaviour unchanged.

In this slides test, `run` builds a `QProcess`. It sets the working directory to `LECTARIUM_RUN_FOLDER` and uses a child-process modifier to apply `setrlimit(RLIMIT_FSIZE)` with the caller's `fileSizeLimit`. It then waits up to 300000 ms and returns a `Run` holding the exit code and the raw stdout and stderr bytes. If the wait times out or the process does not exit normally, the exit code stays -1. The other test files repeat the same pattern with different working folders (or none) and timeouts of 60000, 120000 or 300000 ms. This test is the only one that needs the file-size limit. I am moving the logic into a shared helper in tests/support/tool_run.h. It takes the program, the arguments, an optional working folder, a timeout and an optional file-size limit, and returns a byte-level result type.

Keeping the result as raw bytes lets each caller decode for itself. Files that need `QString` results still convert, with UTF-8 or local 8-bit as before. Here I only alias `Run` to the shared type, so the rest of the file keeps compiling. The limit has to reach the child through the modifier exactly as it does now. The RLIM_INFINITY default must keep the other callers unlimited. The -1 exit code on timeout or abnormal exit must also survive, because tests probably check it. The build files probably need the new header on their include path.